Two things go wrong when the program changes the user's own facts table. If that CSV lacks the chassis, model or introduced column, the column is added to the header only. The older rows are written back short, so the next change refuses the file as damaged. Clearing a unit's introduction year also deletes its whole row, which throws away any other facts the user typed there. Clearing a year should blank only that field. The row should go only when nothing the user added is left. A table that gains a column should stay readable afterwards.

Today ChangeTable does everything itself. It takes a FileLock for the file, reads it with ReadRegularFile and treats a missing file as the bare header. It refuses an unclosed quote and any row whose field count differs from the header's. It then finds the six named columns and hands the Table to the caller's change. Finally it writes the CSV back with WriteFileDurably under the held lock. The unit-record rewrite, the record append and the collection change each repeat the same take-lock, read, decide, write sequence. I am moving all of them onto one shared ChangeUserFile that takes a callback from the old content to new text, a refusal, or neither. ChangeTable's body becomes that callback and works on UserFileContent: its missing flag stands in for the old missing-file failure, and its text for the read.

The first bug is in the column search. When chassis, model or introduced is absent, the name is pushed onto the header alone. Cell copes with short rows by returning an empty string, and Set resizes only the row it writes to. Every other data row is therefore written back one or more fields short of the header. On the next call my own row-length check refuses the file with "row N has X fields, the header has Y". So the program damages the file and then blames the user for it. The fix is to widen every row with an empty field when a column is added, then name the new header cell and record its index. Each row keeps as many fields as the header, which is what the damaged-row check assumes.

The second bug is in SetUserYear. With no year given, it erases the found row outright. The row may hold other facts the user typed, such as a chassis or model that differs from the unit's own name, or values in extra columns. Those facts are lost. I want to blank column 5, introduced, and remove the row only if what is left is exactly what SetUserYear itself puts into a fresh row. That is the key columns, plus chassis equal to the name and model equal to the designation. A small Table helper, OnlyItsOwnName, checks every field: key columns are ignored, and chassis and model pass when they equal their own name. Any other field that is not empty keeps the row. Because introduced is blanked before the check, it never stops the removal. I compare through Cell so the indices stay tied to the column map.

I prefer this over two other routes the code suggests. One is keeping the erase and warning the user. The other is never removing rows, which would leave empty key-only rows piling up after every cleared year. Removing only rows that the program itself started keeps the file as small as before without losing anything the user wrote.

Now that the callback builds its own refusals, ChangeUserFile probably returns those refusals unchanged. Refusal probably already appends kNothingChanged. The outer wrapper would then add it a second time, so a message already ending in kNothingChanged is returned as it is. Only write failures get the suffix, and only when the target is untouched. Passing options through should keep lockWait behaving as before, but ChangeUserFile still needs a look to confirm that it honours lockWait and the missing-file case the way the old code did.

Tests should cover these points. A table missing chassis and model, with several rows, gets a year set. Every row then has the header's field count, and a second change succeeds. Clearing the year on a row that SetUserYear started removes the row. Clearing it on a row with a distinct chassis, or with any extra non-empty field, keeps the row with an empty introduced cell. A refusal such as an unclosed quote carries kNothingChanged exactly once.